The form model now drives both the generator dialog and the batch generator, so its text and offer queries run on every refresh and for every generated character. Today they do more work than needed. The characteristic, skill and score texts are built by appending piece by piece to the caller's string, and the range checks ask the rules for their counts on each call. Finding the item held in a place goes through a general helper, and building an equipment offer repeats the same lookups for each item. These queries should be cheaper. Every text and every offered list must stay exactly as it is.

Today `StatText`, `SkillText` and `ScoreText` each clear the output string and then build it with a series of `AppendNumber` calls and `+=` of short literals. A skill line is eight appends: three numbers joined by " + " and " = ", then a bracketed total that includes the base value. Each append can grow the string. `StatText` and `SkillText` also call `m_rules.CharacteristicsInUse()` and `m_rules.SkillsInUse()` on every call just to check the index. `OfferedItems` calls `IsOffered` for each catalogue item, so it probably fetches the held item and the money again on every pass. `HeldId` goes through `HeldItem` with a clamped pocket index. None of this is wrong, but these are the hot calls of a refresh.

For the texts I want to build the whole value in a small stack buffer and assign it to the caller's string once. That way a reused string keeps its capacity and only one copy happens. A tiny builder class local to this file, with `<<` for ints through `std::to_chars` and for string views, keeps each call site to one readable line. The size bound is easy to work out. The longest text is a skill's: four ints of at most 11 characters each ("-2147483648") plus 9 characters of separators. That is 53, so 64 bytes is enough. The string-view path still clamps to the room left, so a future longer literal truncates and cannot overrun. `to_chars` on a full buffer reports an error and returns the end of the buffer as its pointer, which also cannot overrun. I prefer this to a `reserve` on the caller's string, because that still pays for each append's bookkeeping. It also avoids building a temporary `std::string` for each number, which is probably what `FormatNumber` returns.

The risk is output drift. `AppendNumber` has to produce plain decimal with a leading minus and no grouping, or the new texts would differ. I still need to look at it. The out-of-range path must still leave the text empty, so I clear it explicitly there. `ScoreText` covers every `FormScore` in its switch. An unknown value would now give an empty text, as before.

I will cache the characteristic and skill counts in the constructor next to `m_nItems`. This is only valid if the rules object does not change its counts during the model's lifetime. `m_nItems` already assumes that. `HeldId` becomes a direct switch over the three fixed places, and pocket answers -1 when no pocket is selected, as it does now. `OfferedItems` hoists the held id and the money out of the loop and tests price against money or the held index. That must match what `IsOffered` decides, so I need to check its body. `OfferSignature` only gets a tidier form, with the same `upper_bound` count and held id. I will also join two wrapped lines that fit the column limit.

Elsewhere, the dialog stops keeping its own sorted price table and pocket logic, and the batch generator builds a `CFormModel` and calls `Start`, so these paths all share the model. The header constants for the form's rows move out of the dialog header. Those changes belong with this one but do not touch the formatting.

Tests should pin the exact strings: a stat of 0, a negative stat, and `INT_MAX`/`INT_MIN` in every field of a skill line to prove the 53-character case fits; PF and PM pairs; and an empty text for indices -1 and one past the count. For offers, compare `OfferedItems` with a per-item `IsOffered` loop across money levels, including when an unaffordable held item is still offered. Also check that `HeldId(Pocket)` returns -1 when no pocket exists.